The block import dialog's file filters offer only plain .svg for SVG drawings. Compressed .svgz files cannot be picked or matched, so users have to unpack them first. Both the "All Drawing" filter and the SVG filter should also accept .svgz.

Right now blockImportFilters builds eight filter strings. The "All Drawing" entry lists *.ai, *.plt, *.dxf, *.jww, *.dwg, *.vxq and *.svg, and the last entry, "Svg Drawing", lists only *.svg. A .svgz file does not show in the file picker under either filter. I am also making DV_FileIO::detectFormat map the "svgz" suffix to FormatSVG, so the loader will take these files. The picker has to match that, or the support cannot be reached from this dialog.

I'll add *.svgz to the SVG group in the combined filter and to the Svg Drawing filter. I won't add a separate "Svgz" entry, because that would change the filter count and split one format in two. The block import test should pin the new first and last strings exactly and keep the size at 8. detectFormat's suffix test gets an uppercase "x.SVGZ" case, because the suffix is lowercased before lookup.